Today the report tool's --stats and --export run their heavy reads on the primary database, even when inifile.ini names a read-only server (readonly_server_name). These long counting and exporting queries should go to that read-only server when one is configured, and fall back to the primary when it cannot serve. A de-identified export should still come out with pseudonyms that are consistent with the ones the primary would produce. The aim is to take reporting load off the primary without the tool failing or giving different results.

Right now runStatsCommand opens the data manager and passes dm.ADOConn(), the primary connection, straight to stats::computeStatistics and stats::exportAssessments. Nothing looks at readonly_server_name. I want one read connection that comes from the settings. It points at the read-only server when that server is named and reachable, and at the primary otherwise, with a single log line explaining any fallback. Both commands then read through it. I'm using the Standby helpers for this, openReadConnection with a distinct connection name, "ovantis-report-read", so it doesn't collide with the primary connection. That's better than teaching each stats function to choose a server, because the decision happens once and the stats code still just receives a database handle.

The de-identified export is the tricky part. The pseudonyms depend on a secret, and a standby cannot write. So if the secret has never been created, exporting from the standby would either fail or invent an inconsistent one. When deidentify is set and isStandby(read.db) is true, I first call stats::pseudonymSecret on the primary so it creates the secret if it is missing. Then waitForReplay waits for the standby to catch up to the primary, with a 30000 ms limit. Either failure goes through reportToolFail, so the exit status is 1 like any other database failure. When the read connection falls back to the primary, isStandby is false and no waiting happens. The non-deidentified export doesn't need the secret, so it skips this step entirely.

The header comment should mention the read-only routing. For tests, I want to pin down that --stats and --export use the read connection when a standby is configured and fall back cleanly when it isn't reachable. I also want to check that a first-ever deidentified export against a standby produces the same pseudonyms as one run on the primary, and that a replay timeout returns exit status 1.